The capture drivers file loader misbehaves on numbers far outside what it accepts. An "index", a picture width or height, a size pair, or a frame count such as 1e10 or 1e300 should be rejected with the usual message ("must be a whole number from …"). Instead, the value is converted to int before the range is checked, and that conversion is undefined, so the result depends on the compiler and platform. Every numeric field should reject out-of-range and fractional values cleanly and consistently, with the same error messages as today, so a mistyped drivers file always produces a clear explanation.

Today readEntry handles each number the same way. It reads the JSON value with toDouble(-1), then tests whether it is whole by comparing the double with static_cast<int> of itself, and only after that compares it against the bounds. This happens for "index" (0 to kDriverSlots - 1), for the width and height keys (1 to kMaxPictureSide), for each side in the sizes pairs, and for the frame-count keys, which have only a lower bound of 0. For ordinary input this works. But the cast runs first, and converting a double outside int's range to int is undefined behaviour. A value like 1e20 can pass or fail the wholeness test depending on the platform, and the frame counts have no upper bound at all, so a large frame count may be "accepted" as some arbitrary int.

The root cause is the order of the checks, and it is repeated in four places. I want one small helper, wholeNumber(value, lowest, highest). It returns std::optional<int>, empty when the value is not a JSON number, lies outside the range, or has a fractional part. The range test goes on the double first and is written as !(v >= lowest && v <= highest), so a NaN also fails it. Only then does it compare std::trunc(v) with v, which involves no int conversion. After both tests pass, the cast to int is well defined. I could patch each site by reordering its conditions, but the four copies already drift: the frame counts lack an upper bound, and the sizes lambda uses a ternary. A single helper keeps them in step.

At the call sites, index and the sides keep their existing bounds. Index becomes 0 to kDriverSlots - 1, which matches the old raw >= kDriverSlots rejection. The sizes lambda keeps its -1 sentinel through value_or(-1), so the surrounding pair check and its message stay as they are. The frame counts now get std::numeric_limits<int>::max() as their upper bound. A whole number above that is rejected with the existing "must be a whole number from 0" text, which seems acceptable, because no real count gets near it. The new code needs <cmath>, <limits> and <optional>.

Some edge cases need care. Negative zero passes as 0, which is fine. Values at the exact bounds, such as 0 and 9 for index or 1 and kMaxPictureSide for a side, must still be accepted, and the comparisons are inclusive. Non-number values, like strings or booleans, still fail through the isDouble check inside the helper. Fractional values like 2.5 fail the trunc comparison, as they did before.

Tests should cover index values of 1e10, -1, 10, 2.5 and 9. They should cover a width of 1e300 and a width of kMaxPictureSide + 1, a sizes pair holding one huge side, and frame counts of 3e9 and 2147483647. The oversized values must produce the error message, never a loaded driver. The boundary values must still load.